The jQuery Mobile toolbar and list view controls each carry their own copy of the same design-mode plumbing. That covers deferring a rebuild when identity properties change, rewriting item "onClick" references when a page function is deleted or renamed, and placing their element inside the page's data-role "page" div. The bluff graph repeats the deferred-rebuild logic, and the toolbar and list view each define their own page-id helper. The copies have already begun to drift. The toolbar and list view should keep behaving exactly as they do now, undo included, while sharing one implementation of each piece.

Today JQMBaseToolbar::observeInDesignMode watches kr_id and kr_name and calls scheduleRebuild. That method sets m_rebuildScheduled and posts a zero-delay QTimer::singleShot, which clears the flag and calls createChildren. The same method subscribes to KRPageDidDeleteObjectNotification and KRPageFunctionDidChangeIDNotification on the owning page and forwards them to pageDidDeleteObject and pageFunctionDidChangeID. Those handlers parse navbarItems, call removeFunctionReferences or renameFunctionReferences, and store the result only when something changed. JQMListView does the same for kr_items but watches only kr_id, with the timer logic inlined in a lambda. KRBluffGraph has its own m_redrawScheduled copy with a dragging skip. buildElement in both the toolbar and the list view contains an identical loop that looks for the page div.

The parts that differ between the controls are the observed keys, the rebuild action, an optional skip predicate and the property key that holds the items. So I plan a KRControl::observeForRebuild that takes the tokens vector, a key list, a rebuild callback on KRControl& and an optional skip function. The "already scheduled" flag becomes a shared_ptr<bool> captured by the closures, so it is shared across all keys of one call. That lets me drop m_rebuildScheduled and the QTimer include from each control. The function-reference following and appendToPageElement go into the JQMItemList namespace next to parse, serialize and the remove/rename helpers, because they are specific to item lists. pageID moves up to KRControl, and KRBluffGraph::canvasID can then use it.

For the reference following I considered virtual hooks on a common base. The toolbar and list view do derive from KRFormControl, but putting item-list behaviour there would burden every form control. A free function that takes the object, page and key, and that reads and writes through value(key) and setValue(key, serialize(items)), stays generic. The store still goes through setValue, so it lands in the same undo group as the deletion, which the toolbar comment relies on. Right now the toolbar goes through navbarItems and setNavbarItems. I need to check that those are plain wrappers over kr_navbarItems with no extra side effects. Otherwise the new path silently changes behaviour.

On edge cases, the closures capture a weak_ptr and bail out when it has expired, as the old code did. The rename path still ignores an empty oldID and oldID equal to newID. Delete still ignores any deleted object that is not a KRFunction. The skip predicate runs before the flag is set, which matches the bluff graph's old order, so no rebuild is posted while dragging. The rebuild lambda static_casts KRControl& back to the concrete type. That is safe because each control registers only its own callback. appendToPageElement must keep the order the same: prefer the parent itself, then the first descendant div with data-role "page", then fall back to the parent.

Headers need updating too. The private scheduleRebuild, the two notification handlers, pageID and m_rebuildScheduled come off the toolbar, and the list view and bluff graph drop their counterparts. KRControl declares pageID and observeForRebuild. The toolbar file no longer needs QTimer, and the list view no longer needs KRFunction or KRNotificationCenter. Any other callers of the removed pageID overloads should resolve to the base version, but I still need to check them.

Tests should pin down several things. A kr_id or kr_name change triggers exactly one deferred createChildren, even for several changes in one event-loop turn. Deleting a function referenced in an item's onClick clears it, and one undo restores both the function and the reference. Renaming a function rewrites matching onClick values. The bluff graph does not rebuild during a drag. Element placement lands in the page div in each of the three cases.